When a killed install run is rolled back, the folder's times are supposed to end up as they were before. A caller that already holds the folder's lock keeps its lock file through recovery, and removing that file afterwards leaves a trace on the folder. Recovery should restore the folder with no such trace.

Today InstallJournal::Recover, on rollback, opens its own InstallLock on the folder and calls Acquire. Only if that returns B_OK does it Release, which clears the killed run's lock file, and then it calls SetTimes(records). When the caller already holds the lock, that Acquire probably fails because the lock is taken. The file stays, and the caller's later release changes the folder after its times were put back.

I'd rather not guess inside Recover whether the lock is ours. I'll have the caller hand in the lock it holds as an InstallLock pointer, and release it just before SetTimes. That needs a forward declaration of InstallLock in the header and an updated comment. UndoInterruptedRun passes nullptr, so for it Recover releases nothing. That path needs a look to make sure any leftover lock file is still handled. A test should check that after recovery with a held lock, the lock file is gone and the folder's times match the journal.